When `scripts/demo.sh connect` is run by root directly rather than through sudo, the command it prints for listing the simulated TV from outside its namespace should be the bare `nsenter --net=… adb devices` line, with no `sudo` in front. Root needs no sudo, and the printed line is meant to be copied and run as it stands, so it should fit the user who ran the demo.

The connect demo test starts `scripts/demo.sh connect` in tmux with `BUILD_DIR` set. It waits for the TV row and for "Vendor connection: ✓", then finds the printed `nsenter --net=` command and checks it up to ` adb devices`. The test suite probably runs under sudo, so `SUDO_USER` is in its environment. The script most likely uses that variable to decide whether the person reading the output ran it through sudo. If so, the test has only ever covered the sudo case. I will start the script with `env -u SUDO_USER` so it sees a plain root run, and add a comment saying why.

The script then has to drop the `sudo` prefix for that case; that part of the script still needs a look. The find-based extraction matches `nsenter --net=` anywhere on the screen, so it would still pass if `sudo` came first. A new expectation therefore pins the exact form: the line must read `demo:   nsenter --net=`, with the prefix and spacing directly before `nsenter`, and its failure message says root needs no sudo. The existing extraction and the rest of the test stay as they are.